The helper that runs a compiled test program in a scratch folder and captures its output gives no way to bound how large the files the program writes can grow. A program that writes without end, for example a runaway output loop, can fill the disk. Callers need an optional per-file size cap, off by default, so such runs stop instead.

Today `run_program` creates three pipes and forks. The child wires the pipes to its stdin, stdout and stderr, changes into the scratch folder and execs the program. Nothing limits what the child writes to files in that folder. The natural place for a cap is in the child, after the `chdir` and before `execl`. Setting RLIMIT_FSIZE through `setrlimit` there bounds every file the program writes, and the kernel enforces it without the parent having to watch the folder or poll sizes. I'm adding it as a trailing parameter of type `rlim_t`, defaulting to 0 meaning no limit, so existing callers compile unchanged. I set both soft and hard limits so the program cannot raise the cap itself. If `setrlimit` fails, the child exits with 127, the same code used for a failed `chdir` or exec.

When the limit is hit, writes probably fail, with the process getting SIGXFSZ, which by default ends it abnormally. Under the existing convention that gives a status of -1. A test should run a program that writes past a small limit and expect an abnormal end, and the same program with the default of 0 should finish normally.